Scripts cannot yet do anything useful with game objects. Calling a thread function on an object, or writing a `wait` for messages, always fails with a thread error. `new` on a class derived from "GameObject" produces an ordinary object that never joins its context's router. I want such objects created by `new` to be real game objects on the router and owned by the scripts. Thread functions should run on fresh threads of the receiving object, and `wait` should block until a matching message arrives. This is the core of message-driven game logic, so it has to work end to end.

Today the interpreter stubs out the game-object side. `L_START` reads the receiver offset, checks only that the handle exists, and then fails with `ER_ThreadError`. `L_WAIT` fails unconditionally. `L_NEW` always allocates a plain `GSObject` and calls `cls->CreateInstance`, so even a class derived from "GameObject" gets an object that is not a node of any router and cannot own threads. `GSThread::Reset` clears only the stack, state, resume point and wait timer. That is enough while threads never hold message state, but not once they do.

For `new`, I decide by `cls->IsDerivedFrom("GameObject")` whether to allocate a `GSGameObject` or a `GSObject`. I bind through the virtual `BindScriptClass` so the game object can drop its threads and handlers and check its class. After the handle is pushed, I mark the object as owned by scripts and add it to the context's router when the context has one. The failure path stays as it is: delete the object, reset the state, fail with `ER_ClassCreateError`.

For `start`, the receiver must be a live instance with a class whose native is a game object registered with a router. I rejected running the function inline on the current thread, because a thread function has to outlive the call. It gets its own thread from `owner->StartThread()`, and the receiver's `self` handle for the callee's block plus the arguments move onto the new stack. I look the callee up through the dispatch table at `dispatchBase + k`, as a virtual call does. An out-of-range slot, a missing or native callee, or a parameter count other than `1 - d` is a link error. If a push or `PushFrame` fails, I reset the target stack pointer to -1, call `StopThread` and report a stack overflow. On success the caller's stack pops back to just below the receiver.

For `wait`, only a thread owned by a game object with a router may block, and never the shared thread. I also reject a negative handler count. I drop any old handlers first. For each handler I intern the major and minor names through `GetMessageId`, record a `Block`, and subscribe the owner to the major id. An id of 0 means the router has run out of ids. In that case I drop what I have registered and fail rather than wait forever. After the handlers are set, the thread is marked Waiting and saved. I call `ProcessQueue` at once so a message that arrived earlier can resume it, then leave with `ER_Blocked`.

Other pieces have to follow. `Reset` has to empty the message queue and drop the handlers. `Run` should drop the previous wait's handlers once the thread resumes. `CallScriptFunction` splits so a caller can name the thread with `CallScriptFunctionOn`, probably so handlers run on a particular object's thread. The thread header gains `Block`, `OfferMessage`, `ProcessQueue` and `OwnerGameObject`. The gsrun tool gains a `--game` mode that builds numbered objects, starts their `Init` thread function, and steps the router until nothing is alive or queued, up to 10,000 steps.

Tests should pin down several things. `new` on a GameObject subclass must join the router, and on a plain class must not. A thread function must run on a new thread with its arguments intact, and the caller's stack must balance afterwards. `wait` on the shared thread, or on an object with no router, must fail. A message queued before the `wait` must resume it. Only the first matching queued message should be taken. A bad dispatch slot or a bad arity must give a link error.